The bill-query logic currently owns the Chinese sentences that the bill page shows: the "choose a channel" prompt, the listing and fee-pass failure notices, and the refused-fee sentence with its order, count and error code. The logic should only report what happened. The page should own the wording and decide which sentence to show. The tests should pin the exact texts the user reads. There is also no page-level check that a refused fee pass or a lock-blocked fee pass tells the user, keeps the old fees in the list, and lets the next query write them.

Today run_query in the bill page picks its message from a chain. listing_failed comes first and chooses between kServerUnreachableMessage and kListingFailedMessage. fee_rate_missing comes next, and fee_pass_message comes last. That helper returns a std::string built from constants in the logic header, and refused_fees_message builds its sentence in the logic file with std::to_string. The cancelled branch repeats its own small decision inline: the unknown outcome gets kFeesUnknownMessage, and any outcome other than none or written gets kFeesCancelledMessage. The strings are also converted twice, from std::string_view to std::string and then to QString. The logic's comments even name the constants ("kChooseChannelMessage is due"). That ties what the user reads to what the query did.

I want BillQueryResult and its flags to be the whole interface. The page will keep its texts in one place in its anonymous namespace: a struct of static constexpr char arrays, turned into QString with fromUtf8 where they are shown. The refused-fee sentence moves to the page too. It is built with QString arg, since the page already works in QString and uses qtext for the order id. I could keep the string_view constants and only move their declarations, but then the header would still carry them. One group of page words reads more clearly, and it also covers the staff-choice text, whose kStaffChoiceUnreadMessage constant probably goes as well. Where that constant is declared still needs a look.

I also want the two decisions as pure functions, one for a listed query and one for a cancelled query. run_query then just shows whatever text comes back. The listed function has to keep the precedence exactly: a failed listing wins over a missing rate, and a missing rate wins over the fee-pass outcome. Otherwise an empty list could show a fee message and read as a period with no bills. For a cancelled query, unknown still gets its own text, because a COMMIT on the way may have landed. none and written get nothing, and every other outcome gets the cancelled text.

For the refused sentence, an empty first_order drops the order clause, leaving "服务器拒绝写入手续费". With a single order it names only the order. Only when orders is above 1 does it add "等 N 笔账单". The error number always follows in the parentheses.

Other changes follow. The header loses the message constants and the refused_fees_message declaration, and its comments on channel_missing and fee_rate_missing describe the condition instead of naming a constant. The logic file loses the function body. The logic test that built the refused message should now assert server_error equals 1264 (out of range) rather than checking text. The UI tests that compared against the old constants compare against literal strings instead, so a wording change becomes a deliberate test change.

The new page test should pin the two unapplied outcomes. For refused, it sets P1's Money to 9999999999.99 with a 500 rate. The message should start with "手续费未能写入：服务器拒绝写入订单 P" and contain "等 2 笔账单的手续费（错误 1264）", the fee cell should still show "1", and P2's stored fee should stay "1.00". For locked, a second connection holds P2 with FOR UPDATE, and the session's innodb_lock_wait_timeout is set to 1. The exact locked text should appear and the listed fee should stay "1". After the rollback, the next query should show no message and store 0.05 for both orders.